The conversion from the load unit shown in the editor to the stored unit (kN to N, kNm to Nmm) is written out twice. It appears once where the editor spec is built and once where a typed load is stored. If the two copies ever drift apart, the shown and stored loads would disagree. There should be one place that defines this scale.

Today InputEditorSpec sets spec.StoredScale for a load field with its own inline expression: 1000000.0 for components from lcMx onward, otherwise 1000.0. StoreNumericEdit repeats the same expression when it multiplies the entered value before it checks std::isfinite and writes the design, permanent or variable property. Both places mean one rule, that forces go from kN to N and moments from kNm to Nmm. Nothing ties the two copies together, so changing one alone would quietly make the displayed scale disagree with the stored value.

I'll move the rule into a small helper in the anonymous namespace, next to LoadComponentOf, with a comment naming the units. Both call sites will use it. I'm not reusing spec.StoredScale inside StoreNumericEdit, because that path works from the component it derives from base and id, not from a spec. The condition stays exactly component >= lcMx, so the split between forces and moments is unchanged, and the non-finite check still happens after scaling. A test should confirm that a force component and a moment component round-trip. The StoredScale from the spec should match the factor StoreNumericEdit applies, for N and for Mz alike.